The print checks fail when the test suite runs as a Windows build under Wine. They write a PDF and read its text back with poppler's pdftotext, but under Wine a Linux program's output can't be read. Those checks should skip with a clear reason instead of failing, so the rest of the Wine run stays meaningful.

This header declares the print-check helpers. One of them writes pages as a PDF and returns the text pdftotext reads from it. Tests in other files also start pdftotext or pdfinfo directly after producing a PDF, for example the card tool test that runs "pdf" and then reads the text. Under Wine, the Windows program can start a Linux program, but it cannot read that program's output. So those assertions fail for a reason that has nothing to do with the code under test.

I want one predicate, canReadPdfText(), in the printChecks namespace, plus a PDF_TEXT_OR_SKIP() macro that calls QSKIP with the reason. It has to be a macro because QSKIP returns from the test function that uses it, so a helper function can't do it. Wrapping it in do/while keeps it usable as a single statement. A test should still check whatever comes before the PDF reading, such as the exit status, and only then skip. How to detect Wine belongs in the function's definition, which still needs writing.